A conversion run depends on process-wide singletons: the source and target connections, the run record, and the lists of table names and check marks. Every dialog and every test shares that state and has to reset it by hand, such as zeroing the pending quoted-name flag or refilling the name slots. The run also asks the window about its table list while it is already underway. Each window, and each test, should own its own connections and run state. A run should start from the table list as it stands when Convert is pressed and should say whether it actually started.

Today `RunConversion(window)` takes everything from globals. It reads `TheConversionRun()`, clears its counters field by field, and measures `CheckedTables().size()`. It then calls `window.TableItemCount()` and `IsTableChecked(i)` for each row to build a checked-at-start vector. Connections come from `TheSourceConnection()` and `TheTargetConnection()`. The worker is tracked by `run.workerThread` and `run.workerRunning` on the same global record. This is why `RunStartTest::SetUp` fills `TableNames()` to `kTableNameSlots` and sizes `CheckedTables()`, and why the engine fixture and `OnInitDialog` both zero `quoteTargetName`. Any state one test forgets to reset leaks into the next test, and two dialogs could never run side by side.

My plan is one owning object per dialog or fixture. It holds the source and target connections and the worker, and it exposes starting, waiting, asking whether a run is underway, and requesting a stop. The engine entry point takes the connections, the window, a request describing the table list, and a stop flag, and it returns a fresh `ConversionRun` by value. Resetting fields one by one is no longer needed, because each run starts from a default-constructed record. I prefer this over keeping the singletons and adding a reset helper. A reset helper would still leave hidden coupling, and the dialog destructor's join logic would still reach into shared fields. With the owner, the destructor can simply call `RequestStop`, pump events while `Running()`, and then `WaitForRun()`.

Taking the table list as a request, rather than querying the window row by row, fixes the list at the moment Convert is pressed. A consequence is that the run log no longer shows `TableItemCount` or `IsTableChecked` calls. The no-checked-table case should then log just the progress text and the warning. The database selection probably travels in the request too, so `SelectedDatabase` should stop being the last window call when the selection is unusable. The final line should be the initial `SetProgressText` for "0 of N". The returned run needs a `started` flag, so callers and tests can tell a refused start from a real one without reading the log.

On the database-name guard, the engine already counts characters against `kLongestDatabaseName` of 64, using a lead-byte count. The test still describes the limit as 123 bytes and uses 124 ASCII characters. I want the test to state the real rule. It should use 65 single-byte characters, and also 65 two-byte characters, to show the guard counts characters and not bytes. I am moving the character counting out of the engine's anonymous namespace into a shared UTF-8 helper, so the guard itself should behave the same.

Other places must follow. The dialog constructor takes the context and uses `m_context.Source()` and `m_context.Target()` in `OnNext` and `FillDatabaseList`. The `quoteTargetName` reset in `OnInitDialog` goes away. The engine fixture creates a context in `SetUp` and resets it in `TearDown` before the simulator. Its connect and convert helpers go through the context and stop filling `TableNames()`. The per-table work can go into its own function that takes the connections and the run explicitly.

In this file, the fixture holds a member context, and a small helper runs on the test thread using `window.request(n)`. Each refused start should assert that `started` is false. `WorkerIsToldApartOnceFinished` should check that `Running()` is false before the start and after `WaitForRun`. It should also check that a second `StartRun` succeeds after the first finishes, with one message per run.